The worker pool always starts its workers as plain threads, so neither a test nor a caller can control or observe how threads are created. For example, a test cannot count thread starts or make one fail. The pool should let its creator supply how a worker is started, with plain threads as the default. Waiting on a task should also give back a status code that callers can check.

Today `TOuvriers::Soumettre` starts a worker by emplacing a lambda that calls `Boucle()` into `fils_`. That only happens when `inactifs_` is below the queue size and `fils_.size()` is below `max_`, and it is always a bare `std::thread`. I want the constructor to take an optional starter: a function that receives the worker's loop and returns a `std::thread`. I store it next to `max_`. When it is empty, I keep exactly the current behaviour. Taking a callable rather than a virtual factory class keeps existing callers unchanged, because a defaulted argument means `TOuvriers(NombreOuvriers())` still compiles. The starter is moved into the member and only consulted under the lock, at the point where a worker is added.

I also change `Attendre` to return an int. Both paths return 0 for now: running the task on the waiting thread, and waiting on `fini_`. This gives callers something to check without changing behaviour yet. Callers that ignore the result stay correct. A test should pin down three things. A supplied starter is called once per worker actually started, never more than `max_`. The tasks still run through it. With `nombre` 0, the starter is never called.